Detaching a view from its superview and detaching a view controller from its parent each carry their own hand-written copy of the same tricky removal. That removal must keep the parent's reference alive until the owning list is consistent again. Both paths should share a single helper so the ordering rule is kept in one place and cannot drift.

Right now viewRemoveFromSuperview and controllerRemoveFromParent both use find_if to locate the child in the parent's vector of Ref. Each moves that Ref into a local, erases the emptied slot, and lets the local die at scope end. The move matters. The parent's reference may be the last one, and releasing the child while the vector is mid-erase could run teardown against an inconsistent list. Only the view copy explains this in a comment. I'll put a template over std::vector<Ref<T>> in this shared header, next to ViewState. It finds the element by raw id, moves it out, erases it and returns the Ref. The caller drops the returned value, so the release happens after erase. That keeps the ordering exactly as it is today.

Returning the Ref is better than releasing it inside the helper, because a caller could still hold on to it if needed. <algorithm> moves to this header, and both callers drop their own include. There is no check for a missing child. The callers only call after confirming a non-null parent, so the child is presumably present, as before. A test should detach a child whose only owner is the parent and check that it deallocates cleanly, leaving the parent's list without it.